The GUI test sources no longer match the project's clang-format style. Some lines run past the configured width, for example the expected-URL comparison in the help-index test. Many others are wrapped earlier than the style requires, such as mock signatures, the action-table row helper, the menu item lists and the label table in the window-frame test. Running the formatter over the tests therefore produces noisy rewrites, and any formatting check fails. The test sources should be brought exactly into line with the formatter's output, with no change to what any test checks.

This file is a Qt Test suite for the main control window. It has a mock dialog provider that records the titles and texts passed to information, a data-driven action table, menu layout data, a window-frame check over labels and captions, and a test that opening the help index opens the local manual. The logic is fine. What is wrong is the layout: it drifts from what clang-format produces under the project's current settings. One comparison line in helpIndexOpensLocalManual runs past the column limit. Many other statements break earlier than the limit allows.

The root cause is probably that these sections were wrapped by hand or under an older, narrower setting. Other test files drift in the same way. One has includes out of sorted order, with QStatusBar sitting before QSignalSpy. Others have signatures, QSettings constructions and anonymous struct tables that the formatter lays out differently. So the right fix is to run the configured formatter over the whole test tree rather than patching individual lines by hand. Hand edits would just drift again, and the formatter's output is the reference any check compares against.

I could instead tweak the configuration so the current layout is accepted. That would mean weakening the style to fit stale code, which is backwards. I could also fix only the one overlong line, but the formatter would still rewrite the rest, and the check would keep failing. Applying the formatter as-is keeps the sources and the style definition in agreement.

The risk in a mechanical reformat is an accidental semantic change, so I need to watch the data lists. In menus_data, order is exactly what the test asserts. Reflowing the menuSystem QStringList must keep every action name and every sep in the same sequence; only line breaks may move. The same applies to the labels list of name/text pairs in windowFrame and the caption list in the range-for loop. Entries like "lblChannelEventMask" and the empty QString() expectations must stay paired and in order. The row lambda in actionTable_data must keep its parameter order and the streaming order into QTest::newRow, because the columns are bound positionally. The information override keeps the same signature and only re-wraps, so it still overrides correctly. String literals themselves must not be split or altered.

Nothing else in the file needs a substantive change. The mock's recorded fields stay as they are, as do the expected shortcut strings and the canonicalPath-based URL comparison. The other test files get the same treatment: reflowed function signatures, sorted includes, and expanded struct initialisers. In the resolution test, clang-format breaks the chained string-literal streams in newRow onto separate lines. That output looks odd, but it is what the formatter produces, so I accept it rather than fighting it with local off/on markers.

For verification, there is no new behaviour to pin down. The existing tests, including actionTable, menus, windowFrame and helpIndexOpensLocalManual, should pass exactly as before with identical row names. Running clang-format in dry-run or check mode over the test sources should then report no differences. That is the real guard against the layout drifting again.